When an applet runs with no memory limit, a header that declares very large code makes the interpreter try to build a decoded form many times that size. It should refuse such code up front with the usual "Fail to allocate memory" outcome, whatever limit is set.

Right now `Interpreter::execute` bounds the decoded code by `m_pool.byteLimit()`. It divides that limit by the cost of one address (a `DecodedOp` plus the two handler pointers) and calls `cannotDecode()` when `codeSize + 1` entries exceed the quotient. With a limit of 0, meaning no limit, the check is skipped entirely. A header declaring 64 MiB of code then asks for about forty times that in vectors. The check also ties the decoded code to a limit that is really about the applet's values, which mixes two different costs.

I could keep the pool check and add a fallback only for the zero case. A single fixed cap is simpler and behaves the same under any limit, so I'll add `kMaxDecodedBytes` at 1 GiB and divide that by the per-address size instead. That allows roughly 25 MiB of code, well beyond what the compiler writes. The comparison stays strict, so exactly the quotient's worth of entries still decodes. The comment above the vectors needs updating so it no longer says the decoded form counts against the applet's memory limit.

For the test, I'll rename the loader test and build its machine with a limit of 0. It should pin down that a 64 MiB header still loads, that `run()` returns `OutOfMemory`, and that the one fatal alert is "Fail to allocate memory".